Filtering a table record by record costs too much per record in the filter evaluator. Most filter conditions compare a field with a constant. Filling each operand still costs out-of-line work on every record: a dispatch through the general operand-filling routine, a memcpy call for the constant's bytes, an out-of-line lookup of the field's number, and an out-of-line call to find a type's logical width. Filters over large tables should evaluate faster for this common case. Results must stay exactly the same and maintenance must not get harder.

Today `Fill` is one switch over every node class. Unary, binary, compare, field, constant and continue nodes all go through the same function, so its size and frame are set by the heavier cases. A comparison's operands are almost always a field and a constant, and each one goes through that general path. `Constant` copies the literal with `std::memcpy` of `node.Size` bytes, which is usually a short length. `FieldNumberOf` is a separate out-of-line member even though its fast path is a cached check on the generation and `resolved_`. `LogicalWidth` is declared in a header but defined in a .cpp, so every field operand pays a call for a small switch.

I'll split `Fill`. An always-inline front handles `nodeField` and `nodeConst` inside the comparison's own frame. A noinline `FillInner` handles the nodes that have operands of their own, so the recursion does not bloat the hot path. I'm keeping `FillInner` out of line on purpose, because inlining the whole switch would pull `Unary` and `Binary` back into every caller. `FieldNumberOf` becomes an always-inline inline member. `LogicalWidth` moves into the header as constexpr with the same cases. For the literal copy, the btrieve conversion code already has `CopyShort`, which moves up to sixteen bytes as two overlapping words. I'll lift it into a shared `dataset/core/ShortCopy.h` as `short_copy::Copy` and use it in both places rather than keep two copies. Since `Copy` takes lengths through zero, it has to keep that function's behaviour exactly, including n == 0 and n > 16.

Tests should check that filter results do not change across constant sizes of 0, 1–3, 4–7, 8–16 and above 16. They should also cover fields whose cached resolution is invalidated when the field cache generation changes, and nested unary/binary filters that now go through `FillInner`.